The connection-stack test rig builds its own private copy of every application-wide service: settings, clock, location, astro calculator, alignment data, toasts, park prompt and so on. That largely duplicates what the mount-control test rig already sets up, so the two can drift apart and each new service has to be wired twice. The stack rig should run on the mount-control rig's services at the wall clock and default site, with one consistent set of member names across the tests. Every connection test should keep checking exactly the behaviour it checks today.

Today StackRig owns its services directly and passes them to makeMountConnectionStack: location, clock, astroCalc, altRange, alignment, toast, parkStub, pae, axisSlot, settings, forwarder, perMountData, modeContainer, modePopup and appCore. The tests in this file reach into it by those names. They set the dual-mode choice and the UDP, BLE and serial parameters through rig.settings, answer the park-data prompt through rig.parkStub, and hand rig.settings, along with the mode container, popup, per-mount data and app core, to a hand-built MountConnectable in the filter test.

The cost is duplication. The mount-control rig already assembles most of these same services, and StackRig repeats them with its own includes and its own wiring. I want StackRig to derive from the mount-control rig and only add what is specific to the connection stack: the forwarder, the mode popup, the holder and session, and the status and prompt records. Its constructor gives the base zero coordinates, the current wall-clock time in milliseconds and the default site flags. That probably matches the real-time behaviour these tests relied on before, since the emulator, the park logic and the backlash checks all run against live time.

Once StackRig inherits, the names come from the base. settings becomes connectionSettings, parkStub becomes parkPrompt, toast becomes toasts, and astroCalc becomes astro. I could keep the old names as extra references inside StackRig, but that leaves two names for one object. It is also worse for the alignment members: in the base, alignmentData means the raw model holder, which StackRig used to call model, while the container StackRig called alignmentData is now container. An alias layer would let the old alignmentData compile silently against a different object, so I would rather rename every use and let the compiler find each one.

In this file the work is mechanical. Each rig.settings becomes rig.connectionSettings: in the dual-mode data test, the done-callbacks test, the second-mount part of the backlash test, and the UDP, BLE and serial setup. The park test answers through rig.parkPrompt. The filter test passes rig.connectionSettings to MountConnectable, and the rest of its arguments keep the same names. Nothing here touches alignmentData or model, so the semantic swap does not reach this file. It does reach the URL API tests and the sharing tests, which must move to stack.container for the saved-data container and stack.alignmentData for the raw model. The park and pier-side tests need rig.toasts and rig.connectionSettings. I still need to check any other user of StackRig for the old names.

Because the base now supplies the clock and site, I need to confirm its defaults agree with what StackRig set up before. Per-mount storage is one example: the backlash test counts the same device in the other mode as another mount. The thread checks are another: the park prompt must arrive off the GUI thread. I should also check that the retry count, read timeout, emulator type and UseEQ default are still applied after the base constructor runs, not overwritten by it.

The existing tests are the specification, so they should stay as they are apart from the renames. Dual-mode prompting should still produce the same mode and callback sequence, and cancelling should still report failure to every queued callback. The filter helper should still be started exactly once. The park-data answer should still lead to either "0|Cannot Connect|Operation canceled" or the expected axis values. The UDP, BLE and serial links should still connect and behave on timeout as before. If all of these pass on the shared services, the consolidation holds.